The test hooks for faking failing system calls are split in two: file operations use one swappable table, while terminal writes take a separate set of calls passed in as an argument. Terminal mode changes cannot be faked at all, and every test file declares its own little guard to put the real calls back. We want one shared set of replaceable system calls covering the files, the terminal's output and its modes, with one common way for tests to swap calls in and restore them. Then failure tests for every platform part work the same way and are harder to get wrong.

Today the platform's file code keeps its own file-local copy of a `FileCalls` table, exposed through `fileCalls()` and reset with `systemFileCalls()`. The writing helper `writeAll` instead takes a `WriteCalls` argument that defaults to `::write` and `::poll`. The folder-port tests fake failures by assigning lambdas into `fileCalls()` members. They also declare a `FakeCalls` struct whose destructor puts `systemFileCalls()` back, and the file tests carry an identical copy of that struct. Nothing lets a test make `tcsetattr` fail.

The root of the duplication is that each platform part grew its own seam. I want one `SystemCalls` table in the shared system-calls header, holding write, poll, the file calls and a `setModes` for `tcsetattr`. It comes with `realSystemCalls()` for the genuine set and `systemCalls()` for the set in use. `writeAll` drops its calls parameter and reads from the shared table. I could keep passing call sets as arguments, as `writeAll` does now. But that forces every layer between a test and the syscall to thread a parameter through, which is impractical for the terminal modes and the file code. A single global table, like the one the file code already has, is the simpler pattern to extend.

In this test file the work is mostly renaming. Every fault in `faults()` assigns into `systemCalls()` instead of `fileCalls()`, and so does `withoutUnnamedFiles`. The mid-test reset becomes `systemCalls() = realSystemCalls()`. The local guard struct goes away in favour of an alias to a shared restorer from a new test-support header, which presumably restores `realSystemCalls()` when it goes out of scope. I keep the `FakeCalls` name as an alias so the existing test bodies read the same. The other test file gets the same alias, and its `FileCalls` test suite names become `FailingCalls`.

Some details need care. The loop resets to real calls between the failing print and the retry, then reinstalls `withoutUnnamedFiles` when running the named-temporary-file variant. That order has to survive, or the retry would silently use `O_TMPFILE` again. The "half, then disk full" fault and the folder-fsync fault call `::write` and `::fstat` directly rather than through the table, which is correct, since going through the table would recurse into the fake. Because the table is now shared with terminal output, a fake `write` also affects any terminal writes made during the test. The folder-port tests probably make none, but it is worth a check.

Beyond these tests, the file code has to lose its private table and call `systemCalls()` everywhere. The files header drops `FileCalls` and points readers to the shared header. Every caller of `writeAll` that passed a `WriteCalls` needs to change to faking through the table. The terminal's mode-setting code should go through `setModes`. The new test-support header has to exist and be linked into the test targets. I still need to confirm that the folder port's open, write, fsync and linkat all reach the shared table, so the faults actually bite.

The tests should still pin the same outcomes. Disk-full, quota, zero-byte writes, a half write followed by ENOSPC, and a refused open all give 27. A file fsync failing with EIO gives 57, and a refused link gives 24. The folder fsync fault keeps its expected code. Each failure must leave the folder empty with nothing filed, and once real calls are back the retry must produce `printout-1.txt`, with and without unnamed files. The file tests must still show that interrupted calls are retried and that the real calls are restored after each test.